Building a test world has a side effect on the shared texture table: any texture name the world uses without a description gets added to that global list. Later builds and lookups then see it, and the renderer's upload looks colours up by name in that list instead of using the world's own records. Each built world should carry its own texture descriptions, and uploads should use them, so builds stay independent.

Today `BspWorld::TextureIndex` keeps `texture_defs_` as pointers to `TextureDef` entries. When a name has no description, it pushes a grey entry into `g_textures` and recurses to find it. This grows the global table on every build with new names. If `g_textures` is a vector, which still needs a look, the push can also leave the earlier stored pointers dangling. Separately, `UploadTexture` calls `FindTexture(t.name)` again and falls back to 128 grey when nothing is found. So the colour the renderer uploads is not tied to the record the world was built with.

I'll store `TextureDef` by value in `texture_defs_`. A described name copies its definition, and an undescribed one gets a local grey record. For the water name, that record also gets the no-lightmap flags, and the global table is left alone. The special blue colour for undescribed water goes away, so its colour comes from the record's defaults. I'll expose the records through `TextureDefs()` and pass the matching one into `UploadTexture` by index. That relies on the world's texture list being built in the same order as `texture_defs_`, which I need to confirm in `Finish`. Callers of `->name` and `->flags` change to member access. A test should build twice with an undescribed name and check that the global table doesn't grow. It should also check that the uploaded colour matches the record at the same index.